The design columns a user switches off do not stay off: when the request panel is restored, they come back at their defaults if none of them were chosen. An empty choice of design columns should be kept like any other choice, so the panel reopens exactly as it was left.

Today PanelState keeps one list, columns, holding both the fixed and the design columns, with an empty list meaning the defaults. setState guesses from it: if no design column name appears, it assumes the columns were chosen before design columns existed and checks the design ones by default. So a deliberate "no design columns" cannot be told apart from an old choice and is lost. Adding a marker inside columns would only move the guess. I would rather give the design columns their own list, designColumns, defaulting to what kavrel-table writes by default (including the buckling ones). setState can then check a design column only when it is in that list. state() needs to split the checked boxes by isDesignColumn and clear designColumns before filling it.

The settings side needs its own key, read with the default list as the fallback, so a file without the key still gets the defaults. Each name should be checked with isDesignColumnName, and design names should no longer be accepted inside columns. That means a file that stored design names among columns will now fail on the columns key, and how that failure is reported still needs a look. Tests should round-trip a state with a grade, a length and a chosen design list. They should also check that an empty design list survives a save and load, and that a missing key gives the defaults.